The sample experiments in the board builder set instrument controls directly on the knob or button objects, such as an ammeter's range, a generator's waveform and band buttons, or an oscilloscope's time base. The stored value changes, but the device is not told. The panel can keep showing the old knob picture and label, and the circuit may not be re-evaluated. Only some of the setups refresh the panel afterwards. Each device needs one call that sets a knob position or switches a button exactly as a hand would, so every prepared experiment opens looking and behaving as configured.

Today the helper `Powered` places a device, calls `m_power.SetOn(true)` and then `RestoreAfterLoad()`, with a comment saying the call is there to show the panel as switched. The experiment functions then set further controls straight on the members: `m_range.SetPosition`, `m_waveButtons[i].SetOn`, `m_amplitudeKnob.SetPosition` and similar. In some places a trailing `RestoreAfterLoad()` follows, for the generator, the scope, the level meter, the resistance box and the multimeter. In others nothing follows. The ammeter ranges in `OhmsLaw` and `Diodes` and the millivoltmeter range in `RlcAc` are set after `Powered` has already refreshed, so those panels probably still show the default range. None of these paths call `MarkDirty`, so the topology is probably not flagged for re-solving either.

The cause is that `CKnob::SetPosition` and `CPanelButton::SetOn` only change the control's own state. The picture in the device's panel group, the knob label and the dirty flag are the device's job. Nothing ties them together when code rather than a click changes a control. Each call site has to remember the follow-up, and several forget.

I want a device-level operation that does all of it in one place, with two overloads. For a knob it sets the position, applies the look against `m_panelGroup`, updates the label and marks the device dirty. For a button it switches it, applies the look and marks it dirty. The header comment says the control ends up "as a hand would leave it". The code suggests two other routes. One is to call `RestoreAfterLoad()` after every change, but that is a load-time hook, easy to forget (the current bugs show it), and I don't know that it marks anything dirty. The other is `StepControl`, which already marks the topology dirty. It moves by a direction, though, not to an absolute position, and it does not cover buttons. A dedicated absolute setter is clearer.

With the setter in place, `Powered` no longer needs its own `RestoreAfterLoad()`, and every control assignment in this file goes through the new call. I leave the existing trailing `RestoreAfterLoad()` calls in place for the box, generator, scope, level meter and multimeter. They are probably redundant now, but removing them is a separate question and I have not checked what else they restore. The small demo `main` in the other program also sets controls directly and should switch to the same call. Other callers in the project that poke controls directly still need a look.

For edge cases, the button overload only switches the one button it is given. Whether choosing wave button 1 or band button 3 should release a sibling in the same group depends on `SetOn` and the device. I need to check that rather than assume it. The knob overload passes the position through unchecked, so out-of-range values behave as `SetPosition` already does. Marking dirty several times in a row during setup should be harmless. If it is not, that needs a look.

A test should build one of these experiments and check a few things after each set. The knob's stored position, its displayed label and its panel look should agree. For a button, the on state and the look should agree. The device should be marked dirty. A targeted case is the `OhmsLaw` ammeter: after the range is set to 1 (the "20 mA" comment), its panel should show that range even though no refresh follows. The same goes for the `Diodes` ammeter at position 3 and the `RlcAc` millivoltmeter at 4.